When I press Ctrl-C during a conversion, quorvane-cli prints that it is stopping, but a thread blocked waiting in a poll or read can keep sleeping and not notice until its wait ends. The first stop signal should wake such waiters promptly so shutdown starts at once.

Right now OnStopSignal only records things and prints a message. On the first signal it sets gSignalCount and gFirstSignal, prints the stopping message through Say and returns. Anything in the main loop that sits in a blocking wait has no way to see those flags until its wait finishes by itself. The usual fix is the self-pipe trick: a write end the handler can poke. write() is async-signal-safe, which is not true of a condition variable or most other wakeups, so it is what I want here. I keep the descriptor in a volatile sig_atomic_t named gStopWake, starting at -1, and the handler only writes one byte when fd >= 0. The return value is discarded on purpose, because a full pipe already means a wakeup is pending.

I only write on the first signal. The second signal goes down the quit-at-once path anyway. A new SetStopWake(int) lets the caller register the fd. The caller still needs to create a nonblocking pipe, probably with close-on-exec, add the read end to its poll set, and drain the pipe when it wakes. That wiring lives elsewhere and still needs a look. A test should check that a blocked poll on the read end returns after one signal, and that nothing is written while the fd is unset.